The export settings window has no working colour-conversion page. Ticking the colour filter checkbox shows no "Color" tab, so the profile's colour settings cannot be viewed or edited. Users need that tab so they can set a LUT or conversion and have it saved with the job.

Today updateFilterTabs clears every tab and then adds nothing for the colour filter, because only a comment marks where the page belongs. on_cbColorFilter_clicked passes nullptr, so no tab is selected even when the box is checked. showColorFilter and collectColorFilter are also empty stubs, so the profile's colour record never reaches an editor and never comes back. I plan to create a single DlgXYZ, owned by the main window in the constructor and deleted in the destructor. When cbColorFilter is checked, I add it as the "Color" tab with the color.png icon, and clicking the box makes it the current tab. I build the page once and reuse it rather than making a new one on every refresh, so that its state survives rebuilding the tabs. That is also why the page's settings-file writing is turned off once it has been built.

This file needs the dlgxyz.h include, and the page must be wired to setFilter and getFilter on task->profile->color. A test should load a job with the colour filter enabled and check that exactly one "Color" tab appears. It should then check that OK refuses an invalid LUT file with the "Color filter is invalid" message. After a valid file is chosen through the page, the written job should embed the CSV data and read back with the same filter.